Saving and re-importing the cheater list and the name lists is not stable. If a player's name contains "CheatType:", each save and import moves part of the name into the cheat type, and the line grows every cycle. A name list with too many words also gains a trailing blank at each round trip. A save followed by an import should give back exactly the same records.

In ImportCheaterLine the name ends where At(s, "    CheatType:") is found, meaning the label preceded by four blanks. The cheat type, though, starts after At(s, "CheatType:"), which is the first bare occurrence of the label. When a player names himself with "CheatType:" inside the name, the two searches land in different places. The cheat type then picks up the tail of the name, and the writer probably puts it out again, so the line grows every round. I'll keep the position of the four-blank label as nameEnd and take the cheat type from just past it: the four blanks plus ten characters of label, so nameEnd + 14. The bare search stays only as the fallback when nameEnd isn't positive, so lines without the padded label parse as they do today. Leading blanks are stripped afterwards as before.

In NormalizeNameList, a list with more than 50 words and something non-blank after them is returned unchanged. Because the writer puts one blank after the slot, each cycle adds one. I'll trim trailing spaces before returning and leave the rest untouched. Tests should round-trip a name containing "CheatType:" and an over-long list, and check that both come back unchanged across repeated cycles.